The ledger (资金) records only amounts, so nobody can tell which reader or book a money entry belongs to without digging through the log. Each ledger record should carry its reader ID and book ID. Older shops should be brought up to date when they are opened, and the user should be told about any records that cannot be matched.

Today the deletion test expects the ledger row for a deleted reader to hold only the event, time, operator and the amount columns. After deletion refunds the deposit, nothing in that row says it was reader R001's refund. The ledger is gaining 读者编号 and 图书编号 columns. So this test's expected row has to name R001 as the reader and carry an empty book ID, because deleting a reader involves no book.

The registration and payment tests need the same correction. The deletion code path presumably has to pass the reader to appendLedger, which now takes a second struct with readerId and bookId, as the shop-move fixture shows. I still need to check the deletion code itself. The test should pin exact values: R001 for the reader and an empty string, not null, for the book, so that a wrong ID or a missing argument fails loudly. Backfilling older databases from log text is handled and tested elsewhere.